The proxy port field's refusal message doubles its quotes, producing text like ''80a''. It also blames every bad entry on "not a valid integer value", including 0, -1 and 70000, which are whole numbers. The message should quote the input once, exactly as typed, and for an out-of-range number it should say that a port must be from 1 to 65535.

Today InvalidPortText wraps the typed text in doubled single quotes, probably because a quote character gets escaped twice somewhere on the way. Every failure ends in the same integer complaint. The port parser already rejects "", "80a", "99999999999", "8 0", "0", "-1" and "65536" by returning 0. So the message cannot be wrong about which inputs fail, only about what it says. I will quote the input once and keep the text as typed, leading space included. Then I will split the message by cause. Text that does not parse as an integer keeps "is not a valid integer value". An integer outside 1..65535 gets "is not a valid port: the port must be from 1 to 65535".

Overflow needs care. "99999999999" should still read as not an integer, the same as it does today, and not as out of range. So the overflow check has to sit on the parsing side. " 70000" should count as an integer that is out of range, so the range branch must allow leading whitespace the same way the parser does. I need to check that the parser handles leading spaces that way. Tests should fix the exact text for empty input, garbage, overflow, zero, negative, and a too-large number with a leading space.